A search builds a FoundFile record for every file it finds, and each record carries its size and modification time already formatted as display text. Most of those records are never shown in the list, so this formatting is wasted work on large searches. The size and time should be kept as raw values, and the text should be produced only when a row is actually displayed. The displayed text must stay exactly the same.

Right now FolderWalk::collect runs SizeText(size) and TimeText(mtime) for every file it walks and stores the two strings in FoundFile. Formatting plus two QString allocations per record adds up on big searches, and the list only needs the text for rows it really adds. I plan to keep the bytes and the epoch seconds as qint64 fields and make SizeKB() and Modified() const accessors that call the same SizeText and TimeText helpers. Keeping those helpers means the output stays identical, including the "1.500", "0.000" and "10,240.000" forms. FoundFile's header will need to include the file_texts helpers. I'm not caching the strings in the record, because that would bring the per-record cost back.

Every place that reads or sets these members has to change. ResultModel::addRows will call the accessors. The benchmark's makeFiles will fill in the raw fields, and floorAddMs will call the accessors. The list tests' found() helper will take kilobytes and a QDateTime. The size-sort test can no longer fake the " 文件不存在" text through the size, so it will set it with setFacts instead. In this walk test the assertions only change to call the accessors. They still pin down the exact size and time strings for a backup file, an empty file and a 10 MB file.